Running `norvane store HOST PORT` with no files treats the host and port as file names, so the user gets a confusing failure about missing files. It should refuse with the usual "give at least one FILE" message and exit code 2, as when no files are given.

Today RunStore only rejects an empty positional list. The peer comes from ResolvePeer(args, 1), which probably reads options rather than positionals. So a user who types a host and port, as other DICOM tools expect, gets both treated as files. I want to spot that shape and give the existing "give at least one FILE" error. I don't want to start accepting a positional peer, which would make files and peers ambiguous.

The check has to be narrow so it never rejects a real run. It needs exactly two positionals. The second must parse through ParseNumber as a port greater than 0 and at most 65535. Neither argument may exist on disk. I pass an error_code to std::filesystem::exists so it cannot throw. Tests should pin down three cases. "somehost 104" with neither path present exits 2 with the message. An existing file actually named "104" still goes ahead. A port of 0 or above 65535 is not caught by this check.